The URL dialog and the device information dialog are built on first use, and they always come up with their built-in Italian captions, even after a language file has been loaded. They should show the language in force, like every other window of the player.

Today ShowUrlDialog and ShowDeviceInformation create FormURL and BassInfoForm lazily, inside the show call, and nothing applies the loaded language to them. Options now loads a language file and applies it to every window, but these two do not exist yet when that happens. The first time one opens, it shows the original captions. I could build them eagerly at startup, but the lazy creation is deliberate, so I keep it. Instead I move creation into accessors, UrlDialog and DeviceInformationDialog. Each builds its dialog once, calls WindowMade on it so it takes the language in force, and returns it. The show functions then just use the accessors.

The accessors are public so that LanguageWindows can make these dialogs when asked for LazyWindows::Make. Saving a language file needs their captions too. WindowMade is called only once, at creation. A language chosen after that probably reaches the dialog through LanguageWindows, which still needs a look. A test should load a language, open each dialog for the first time, and check that its captions come from the file. It should also check that a save with Make includes both dialogs.